The message tests that check the click guard on QVantelMessage depend on the real clock. To get a click past the guard they keep clicking in a loop for up to five seconds, or they wait until more than twice the guard time has really passed. This makes the tests slow, and they can fail when the machine is loaded. They also cannot check the exact edge: that a click just inside the guard is ignored and a click right at it counts. The guard should be testable without real waiting, and its boundary should be pinned down exactly.

Right now the message stamps a QElapsedTimer, m_shownSince, when it is shown and again when setText replaces the text. mousePressEvent counts a press only if that timer is valid and at least kClickGuardMs have elapsed. The test file works around this. clickUntilClosed, and an inline copy of it, click over and over inside QTest::qWaitFor until the close is recorded. clickBeforeTheTextAppearedIsIgnored measures the real time with its own QElapsedTimer and waits with QTRY_VERIFY before it swaps the text. The first click in those tests is supposed to be "too early", so it only passes if the test machine reaches it within the guard. That is a race I can't control.

The cause is that the guard reads a clock the test cannot move. So I'll give QVantelMessage a replaceable time source: a static setClock taking a plain function pointer, plus a clock() that calls it when it is set. When it is not set, clock() falls back to a process-wide QElapsedTimer started on first use. The member becomes m_shownAt, stamped from clock() in setText and in a non-spontaneous showEvent. The guard then checks that m_shownAt is set and that clock() minus it is at least kClickGuardMs. I prefer this over shrinking kClickGuardMs for tests or sleeping. Sleeping keeps the race. A smaller constant still measures real time and changes what is tested. A function pointer keeps production behaviour identical, and the test gets full control.

In the test, a file-local s_now and testClock() serve the fake time. init() sets s_now to a nonzero base and installs the clock. cleanup() resets it to nullptr so later tests or other suites see real time. The nonzero base matters: the guard tests m_shownAt for presence, but a base of 100000 also avoids any doubt about a zero stamp. The background case in buttonsCloseWithTheirFlag advances s_now by kClickGuardMs and clicks once. clickBeforeTheTextAppearedIsIgnored advances by twice the guard before setText in the new-text variant, so that setText is seen to restart the guard.

The boundary is what the test should now pin down. After showing, or after setText, it advances kClickGuardMs minus 1 and clicks, both on the centre and outside. It expects no close and the message still visible. Then it advances by 1, clicks once, and expects exactly one close with cancelled set. That checks the comparison is "at least", not "more than". In the new-text variant it also checks that time spent before setText doesn't count. The QElapsedTimer include moves from the test into the message source, and the clickUntilClosed helper goes away.

Some things still need a look. The header must declare Clock, setClock, clock and the optional m_shownAt, and keep kClickGuardMs public. Any other users of m_shownSince need updating. The other popup tests that may rely on real-time clicks past the guard also need checking.